Percent-encoding and percent-decoding are hand-written several times across the channels and guide code: the guide interface address, provider account addresses, logo addresses and local file:// guide paths. One copy goes through Qt instead. Consolidate them so every place encodes and decodes the same way and a fix lands once.

In this file, InterfaceAddress builds the guide interface URL. It encodes the channel name inline with its own hex table, keeping A–Z, a–z, 0–9 and '-', '.', '_', '~' and escaping every other byte as uppercase %XX. The provider code has an identical Encoded helper and its own HexValue-based QueryValue decoder. The local guide path code repeats that decoder for file:// URLs, and the logo code calls QUrl::toPercentEncoding. I am moving all of this into one shared channels/percent_encoding header with PercentEncoded and PercentDecoded. Here the loop becomes a single call, and the {name} substitution loop after it stays as it is.

The shared encoder must keep the same unreserved set and uppercase hex, or the addresses we build would change. The '+'-to-space step belongs only to query values, so QueryValue does that replace before decoding and the decoder stays generic. The removed decoders left a '%' literal when its two hex digits were missing or bad, and PercentDecoded probably needs to match. Tests should pin UTF-8 bytes, reserved characters such as space and '/', a trailing lone '%', and an invalid escape.